The report page layouts (the field record sheet and the result data table) take the whole application document as input. They reach into it for the current zone and for member and zone data. So they cannot be built or tested without the app document class, and they are tied to its accessors. I want the layouts to work from a plain, read-only view of just the data a report needs, taken from the document, with the same pages as today. That would decouple the report code from the app layer and make it easier to test and reuse.

Today `LayoutRecordSheetPage` and `UsesVelocityLayout` take a `const CKorvaneDoc&`. The record sheet source includes `core/app/korvane_doc.h` for that reason alone. `UsesVelocityLayout` calls `doc.GetCurrentZone()` and returns true when a zone exists and its `pointCount` is at least 7. The page layout itself checks `member` against `doc.zoneLists.size()`, then works from `doc.zoneLists[member]`. On the result table side, `LayoutResultTablePage`, `IsSummaryPage` and `ResultTableRows` have the same dependency. So the report layer depends on the app document even though it only reads a few fields from it.

My plan is a plain `ReportSource` value with the fields the layouts read, plus a `ReportSourceOf(const CKorvaneDoc&)` that fills it in. I keep the field names the same as on the document (`zoneLists`, `result`, `members` and so on), so the layout bodies barely change: the parameter is still called `doc`, and `doc.zoneLists` still works. I prefer this to an abstract interface the document implements. An interface would keep the report code aware of a virtual surface shaped like the app, and the goal is a dependency that points one way. A template over the document type would also work, but it puts the layout code in headers for no real gain.

The one real behaviour to carry over is the current-zone lookup. `GetCurrentZone()` depends on `currentMember` and on whether a file is open. I don't want the report code to recreate that logic. I would rather record the result in the source as `shownZonePoints`, the point count of the zone on show. Then `UsesVelocityLayout` becomes a simple `shownZonePoints >= 7` check. `ReportSourceOf` has to set it to something below 7, probably 0, when there is no current zone. That covers the case the test drives with `memberCount = -1`, where no file is open. Because the source is a snapshot, it must be taken after any change to `currentMember` or `memberCount`. The tests already do this by calling `ReportSourceOf(*doc)` at each check. Whether the zone lists in the source hold the document's zone pointers or copies still needs a look. Tests that set `eta` on a zone and then lay out pages depend on the source reading the current values.

The bounds checks stay as they are. A negative member or one past the end of `zoneLists` still gives an empty page, and the `PagesOfALongerMember` test checks exactly that with members 2 and -1. The result table functions get the same change of parameter type. Any callers in the view or print code that pass the document now have to wrap it with `ReportSourceOf`, and I need to find those.

In the tests, every call that passed `*doc_` or `*doc` passes `ReportSourceOf(...)` instead, and all the expected values stay the same. That is the point: the pages must not change. The checks that matter most are the ones in `ChosenByTheCurrentZoneOnly`. Seven-point zones on member 1 must not switch the layout while member 0 is current. Setting `currentMember = 1` must switch it. With no file open, the velocity layout must be off.

The record sheet and result table suites, including the title fonts, grid lines, zone rows and summary-page placement, then confirm that moving to the snapshot has not changed any output.